Finding each moving actor's overlapping partners in the rooms around it is slow on big levels. One long level 19 has some 500 thrown bodies besides its guards. The box test for every candidate reads that actor's bounds from wherever the actor object lives. The broad phase should get faster, and the pairs it finds must stay exactly the same.

Today index_rooms sorts the (room index, place) pairs and builds one extent box per room, so whole rooms far from an actor get skipped. For the rooms that pass, list_moving_partners goes through room.actors, dereferences each Object_c, and calls actor.overlaps(other). That is one scattered memory read per candidate, and it is probably what costs the most now. I don't want to change how Object_c is laid out. Instead I'll copy every room's actor bounds into one flat actor_boxes array while index_rooms already walks the actors for the extents. box_starts holds each room place's offset into that array. The inner loop then reads boxes[j] from contiguous memory with boxes_overlap, and it only touches the actor once a box actually overlaps.

Inactive rooms' actors are copied too, so the indices line up with room.actors, including the j = slot + 1 start in the home room. Both new vectors have to be cleared in index_rooms and reserved in the constructor, and RESERVED_ACTORS should be sized for that big level. This only holds if boxes_overlap agrees with Object_c::overlaps, which still needs a check. A test should confirm that the pair list is unchanged across active and inactive rooms.